When HTML input with colored spans is read back, the text and background colors come out wrong: the hex digits appear to be read one character off. Both colors should be parsed exactly as written, so HTML round-trips keep their colors.

In read_html_spans, tokens starting with TEXT_COLOR_PREFIX or BACKGROUND_COLOR_PREFIX are handled by calling parse_hex_color on buffer.data() plus the prefix's size. That pointer lands just past the prefix's last character. The new comment's premise is that this character is the '#', so I still need to check both constants to confirm they end in '#'. parse_hex_color probably expects to start at a '#' and then read six digits. Starting one past it would skip the first digit and take one character beyond the color. Backing the offset up by one, to size minus one, points it at the '#' and fixes both branches.

I could instead make parse_hex_color accept input without a leading '#'. But it may have other callers that rely on the current format, so I would rather fix the offset here, along with a short comment explaining the minus one. The test should read spans with distinctive text and background colors and check that each channel matches the written hex value exactly.